Today the `splash` setting can only point at an image file on disk, so a program that wants its splash image must ship a loose file beside the executable. Users should be able to name an image stored inside the packed archive, for example `images/splash.png`, and have that image shown. Backslash-separated names should be accepted, and absolute paths should keep meaning files.

The store hands back `splash` only as a file path, and a relative one gets anchored at the executable's directory. That value cannot be used directly to look up an archive entry. Entry names are UTF-8 and always use '/', while a Windows user may well write `images\splash.png`. So I am adding a separate getter, `splashEntry`, instead of reinterpreting `splash()`. It expands the value, converts it to UTF-8 and turns '\\' into '/'. It returns empty for anything absolute, which covers a leading '/', a UNC `\\server\...` prefix and a drive letter like `C:\`. A missing value gives empty too. A neighbouring key such as `splashtitle` must not leak through as if it were `splash`.

The launchers then need to try a file beside the program first and fall back to the archive entry. The end-to-end tests cover that. In the store test I want a table of config lines and expected entry names. It pins down separator conversion, non-ASCII names passing through as UTF-8, each absolute form giving empty, an empty value, and the prefix-key case. I am adding `<utility>` for `std::pair`.